The test helper that checks whether a picture is, on the whole, of a given colour only accepts a file path. The new tests for menu topics that share a title need the same check on pictures already held in memory. File-based checks must keep working.

Today OfColour takes a path, loads it with QImage(path), converts it to Format_RGB32 and compares each channel's mean with the colour, allowing 12. A null image gives false. The layout fix makes a button follow its topic when a topic is deleted or moved. The tests guarding that fix probably need to check pictures that are not simply files on disk, such as images taken from the project or the Tree page. Reading a file is the only part tied to paths, so I split it out. The main function takes a QImage and does the conversion, the null check and the mean comparison. A one-line path overload passes QImage(path) to it.

A file that is no picture still gives a null image and so false, as before. A null QImage given directly gives false the same way. Existing callers that pass paths, such as the published-menu checks now reached through PublishStandalone, keep their behaviour without edits. I keep the tolerance and the rule itself untouched. The tests that matter are the delete and move cases: each topic's button must keep its own colour, and the last topic's picture must stay named and not be overwritten.